When the settings file exists but cannot be read, the program falls back to its defaults without telling the user why. It should report this once in an error box, carry on with the defaults, and not show the first-run notice.

The main-window change is small. After LoadSettings, if SettingsReadError is not empty, I queue one ShowStandardErrorBox on a zero-delay timer so the window finishes building first. My test helpers need a matching adjustment. StatusText now reaches the label through Parts(frm).lblStatus and sits at the end of the header, after State. I am moving it up near CellElided and having it look the label up with findChild by the object name "lblStatus". That way it probably no longer depends on Parts, and helpers placed earlier can use it. findChild returns null when no child has that name, so I still need to confirm the label's objectName is really "lblStatus".

The test puts a directory where the settings file should be, which cannot be read even as root. It should check that FirstRun is false and that exactly one box appears, even after a first-run timer tick. That box should carry caption "Findaro", the Critical icon and the text "Cannot read <path>: Is a directory.". Width 500 and MaxResults 100 show the defaults in use.